The converter-problems strip builds its caption through a small file-local helper used only by `ShowConverterProblems`. That hides how the text is put together. I'd like the line joining written directly where the caption is built. The "device id copied" notice should read clearly as following the device's own line. What the strip shows should not change.

Right now `ShowConverterProblems` starts the caption with `ports::kRunningLine` when `FOstrelRunning` is set, or with an empty string otherwise. It then appends each of `ports::ProblemLines(FConverterProblems)` through `AddLine`, which adds a newline only when the text is already non-empty. If there are device links and some problem's `instanceId` equals `FCopiedDeviceId`, it also appends `ports::kDeviceIdCopiedLine` through `AddLine`. `AddLine` has no other callers in what I can see, so I'll fold it into this function. The problem loop keeps the same empty check. For the copied-id notice I'll add the newline unconditionally, with a comment saying it follows the device's line.

That unconditional newline is where behaviour could differ. It is only equivalent if the caption is never empty at that point. I expect the matching problem has already contributed a line through `ProblemLines`, but I still need to check that function. A test should cover three cases: no running line, one matching problem, and no matching problem. It should assert the exact caption text, with no leading blank line and no trailing separator.